The key-pair creation, encryption and decryption buttons on the main form do nothing when clicked, so the program cannot be used for its main purpose. Each should carry out its job behind a progress dialog that names the current stage and can be cancelled, then move to the matching result page. That page should show the new public key file or the output folder. Replacing an existing private key, or overwriting a file that already exists when decrypting, must first ask the user. Failures such as a container meant for another key should appear as error messages.

Today Button6Click, Button8Click and Button11Click have empty bodies, so nothing happens on any of those clicks. The form already has Guarded, which turns an escaping exception into the default error box, and Show for switching pages. The work itself belongs to the key-pair, encryption and decryption flows: CreateKeyPair, EncryptFileForRecipient, InspectContainer and DecryptContainer. Each of those except InspectContainer takes a progress callback, so the handlers should stay thin. They gather the request from the widgets, run the flow and show the result.

The flows can take long, so I want them off the user-interface thread. I am adding RunLong to the form, which wraps TProgressWork and its modal dialog. I am also giving TProgressWork::Progress a label argument, so the dialog can tell key generation apart from encrypting, packing, extracting and decrypting. StageText maps each TFlowStage to its text. ShowProgress adapts the flows' TFlowProgress callback to the dialog and returns !work.Cancelled(), so pressing "キャンセル" stops the flow. Progress now sends an update when the label changes even if the percentage does not. Starting shownPercent_ at -2 makes the first busy-indicator call, with percent -1, actually reach the dialog. The form also needs a TKOVA instance (kova_, created in FormCreate) and a random reseed at startup before key generation.

Questions go before the work starts, not from the worker thread. For a new key pair I check PrivateKeyExists and ask with kReplaceKeyQuestionText. If the user declines, nothing runs. For decryption, InspectContainer tells me the output file before any extraction happens. If that file exists I ask, and set ReplaceExisting only after consent. Asking up front keeps the worker free of dialogs and avoids leaving half the work done. I call EdtBit->interpretText() before reading the key strength, so a value still being typed counts and is pulled into the spin box's range.

Cancellation shows up as ECancelled out of RunLong. Cancelling is the user's own choice, so it must end quietly: no error box and no page change. Button6 is disabled while the key is generated. It must come back on every path, including any other exception, which I rethrow so Guarded still reports it. Button8 follows a different rule. It is re-enabled on success, on cancel and when the user declines to overwrite. After ENotForYourKey or EContainerError it stays disabled until a container is chosen again. I show those two failures myself as error boxes with their message. Anything else falls through to Guarded.

On success the key handler puts the public key file path into Label7 and shows TabSheet7. Encryption saves result.ContainerStem into containerStem_, which is probably used later by the mail step, and shows TabSheet6. Decryption shows the output folder in Label11 with a trailing separator (OutputFolder / "") and moves to TabSheet8. Separately, installing a .KVK at startup now goes through InstallPublicKey. The test checking that message only needs the file name to appear somewhere in the text, and the key list should still hold one entry afterwards.

Tests should cover several cases. Declining the key replacement runs nothing and leaves the button enabled. Cancelling any flow stays on the current page without an error message. Declining the overwrite keeps the existing file and re-enables Button8. A container for a different key produces one error message and leaves Button8 disabled. A successful run lands on the right page with the right path in the label. If the fake dialogs can observe it, the progress label should also change as the stages advance.